The menu bar's layout, meaning which menus exist, their items, texts, mnemonics and shortcuts and which item is the Quit item, is spelled out by hand in several test places. The Qt menu test fixture builds it. The menu-bar tree test expects it. The build-trace test lists it. The shown-menus test expects it again. Every time the application's menus change, all of these copies have to be edited in step, and they can quietly drift apart. The tests should take the layout from one shared description of the application's menu table. That way a menu change is made once and every test follows it.

Right now the menu fixture builds its bar with AppendMenu, called once per menu. Each call takes a MenuRow for the menu and an initializer_list of item rows. The File menu with its Quit item and the Edit menu with Undo, two separators, Cut, Copy, Paste, Delete and Select All are all written inline in SetUp. The same eleven rows show up again as DescribeTree strings in the menu-bar test, as the kBuildOrder table for the build trace, and as the expected DescribeMenus output. These are four hand-kept copies of one fact. Because they are separate, a test can agree with itself and still disagree with what the program builds.

I am introducing a shared expected_menus.h with a flat kMenuBar table of MenuEntry values. Each entry holds its name, text and shortcut (null when the shortcut is never set), an ItemClass, and the menu it goes into (null for a top-level menu). The other test files switch over to it, and the fixture has to build from it as well. This flat, build-order shape matches what the build-trace test already used. I prefer it to the nested menu/items form the fixture has now, because every consumer can walk it in one loop.

The fixture's AppendMenu then turns into AppendMenus, which takes a span of entries. It maps ItemClass::QuitMenuItem to QuitItem and everything else to PlainItem, and builds the MenuRow from the entry's name, text and shortcut. If the entry has no menu it goes onto the bar. Otherwise I look its menu up with bar.Child(entry.menu) and append the item there, which is how the program itself builds the bar. For this to work the table has to list every menu before its items. kMenuBar's order should guarantee that, and it does if it mirrors the old build order. A null shortcut has to stay null and not become an empty string, because separators were built with nullptr and the trace distinguishes an unset shortcut from an empty one. I pass entry.shortcut through unchanged. The header swaps initializer_list for span, and the opening comment should say the bar now comes from the application's menu table.

The existing tests do the pinning. The shown-menus test derives its expectations from the same table, turning Cmd into Ctrl through ShownShortcut and separators into "---". So if the fixture misplaces an item or drops a shortcut, that test fails on exactly that row.